REST service calls follow redirects, and each request carries the session id, the uid and tokens in its headers and body. Today a redirect can send all of that to any host or port that the Location header names, not only back to the service. A redirect that stays on the same scheme, host and port, including a relative one, should still be followed. One that leads anywhere else should not be sent: the call should fail with status -1 and a clear error that the redirect left the origin, not a generic transfer failure.

Right now performTransfer sets up the write and header callbacks, then calls followRedirectsSafely with the request URL and hands the handle to curl_easy_perform. Whatever that helper sets up, the new test case for another scheme expects CURLE_UNSUPPORTED_PROTOCOL's text, so the scheme is probably already limited there. Nothing checks host or port, though. libcurl will follow a 307 to another host and replay the custom headers and the body. A 302 drops the body but still sends the headers, so the uid and device header still leave. Its own limits, such as the redirect protocol list or the auth-forwarding rule, don't cover arbitrary custom headers.

One option is to turn off automatic following and follow Location by hand, but that would mean re-doing libcurl's handling of methods and relative URLs. I'd rather keep libcurl following and veto each outgoing request with CURLOPT_PREREQFUNCTION. libcurl calls it before every request it sends, redirected ones included, and by then CURLINFO_EFFECTIVE_URL already names the new target. In stayOnOrigin I compare that URL's origin with the origin of request.url. If they match I return CURL_PREREQFUNC_OK. Otherwise I set a flag on the guard and return CURL_PREREQFUNC_ABORT, so nothing goes out.

For the comparison I parse both URLs with the CURLU API, read scheme, host and port with CURLU_DEFAULT_PORT so an implicit port equals an explicit default one, and lowercase each part. Parsing it with libcurl means it reads the URL the same way the transfer will. If a URL can't be parsed, or the starting origin is missing, the request is aborted rather than allowed. That also applies to the very first request, which is acceptable because a URL libcurl can't read would fail anyway. The callback is noexcept, so any exception from string building is caught and treated as leaving the origin. The URL handle and the returned strings go through unique_ptr deleters so every path frees them.

When the perform fails and the flag is set, the error becomes kRedirectLeftOriginError instead of refusalText, and the body is cleared as before. That constant has to be declared in the header, because the tests compare against it. The guard lives on performTransfer's stack and PREREQDATA still points at it after return. I need to check whether the handle is reused elsewhere without these options being set again. CURLOPT_PREREQFUNCTION also needs a recent enough libcurl, which I should confirm.

The test should post with a device header, a Uid header and a token body to a path that redirects. A same-origin absolute target and a relative target must both reach /echo with status 200. A different host with 307 or 302, and a different port, must produce the left-origin error with status -1, and /echo must record no request at all.